The report's print command decides whether a printer is installed through a global in the report module. Tests must overwrite that global and then restore it. The check should instead come from what the main window is given, so each window, and each test, can answer it on its own.

Today the print command in the report code calls a free global std::function, imprimante_installee, whose default asks QPrinterInfo whether any printer exists. To force the "no printer, save as PDF?" path, a test saves that global, replaces it and puts it back afterward. If a test fails before the restore, the fake leaks into later tests. Nothing ever tests the path where a printer is present. The main window is already moving toward being built from a Services value holding the launcher, the dialogs and the folders, so the printer check belongs there too.

I'll declare a pure virtual imprimante_installee() on the Travail interface, next to dialogues(), and have the print command ask its Travail. I'll remove the global and the QPrinterInfo include from the report module. TForm1 will probably answer from its Services, with a system default still to be written. The test helper sets the check from a plain bool. One test should pin that with a printer the print dialog opens and no question is asked. Another should pin that without one the PDF offer appears.